The calvane-banc bench tool has no sub-commands yet, so running it can only print its help text. Users want an "analyser" sub-command, invoked as "analyser [--lettres L] TEXTE", to inspect a text. Any random draws it makes should be reproducible from one run to the next.

Right now the dispatch table sousCommandes is an empty array. main prints the help when it gets no argument (exit code 2) or a help request (exit code 0). Otherwise it looks the name up in a table with nothing in it. I add one entry pairing the name "analyser" with commandeAnalyser and its usage string, and declare commandeAnalyser next to the SousCommande struct so this file can reference it. The body of commandeAnalyser lives elsewhere and still needs writing. That includes parsing --lettres and the text.

Sub-commands may draw random numbers through nombres::initialiserHasard from hasard.h. I seed it once in main with 1, just before dispatch, so every sub-command starts from the same default. The alternative is seeding inside each command, which would repeat the same call everywhere. A test should check two things: that the help lists the analyser usage line, and that two identical runs of "analyser" give identical output.